The player engine does too much for live channels. Besides playing media, it opens the http connection, builds the on-disk time-shift buffer from bounds held in process-wide globals, releases the previous channel, moves through time-shift, and starts and stops recordings. A recording made in the background learns that its stream has ended only by checking every quarter second. The "missing module" failure is still named after RTSP, although the same module reads http streams. Wanted: a player that only plays, buffer limits given by whoever creates the buffer, prompt notice when a stream ends, and failure names that fit every kind of stream.

Today `VlcPlayer::liveMedia` does several jobs. It routes FFmpeg logging and builds an http reader. It creates a `TimeShiftBuffer` in the default folder, with the limits taken from `LiveChannel::bounds()`, and those limits come from two file-level atomics that `setBounds` writes. Under `mediaLock_` it aborts the previous reader and channel and stops libvlc, so that a server allowing a single connection gets it back before the next request. It then wraps a `LiveCursor` into a media and stores `live_` and `liveSource_`. `ShiftLive`, `liveState`, `StartRecording` and `StopRecording` all sit on top of that `live_`, and `subscribe` wraps `VlcEventSubscription`. The player ends up owning a channel's whole life, not only its playback.

I want the player to stop owning that. I could keep `liveMedia` and pass the bounds in as a parameter, but the player would still decide when channels are torn down, still keep `liveSource_`, and still be the route for recordings. So I am taking the five live functions and `subscribe` out of `VlcPlayer` altogether. `replaceMedia`, `Play` and `lastError` stay. Whatever owns the live channel from now on has to keep the release-before-reconnect ordering that the old comment describes, and the `mediaLock_`/try-lock care that `liveState` had. That code still needs checking once it exists. With no global bounds left, `LiveChannel::setBounds` and `bounds()` go away, and the limits reach `TimeShiftBuffer::create` from the caller. The window type is renamed to `TimeShiftSpan` everywhere it is used.

The naming follows the same idea. `liveMedia` already notes that the stream module loads FFmpeg for http channels, so calling it the RTSP module is misleading. The include becomes `StreamModule.h`, and `lastError` returns `Kind::StreamModuleMissing` when the reader does not hand off to the engine, has an error, and `reader_->isModuleMissing()` is true. The user-facing reason in `failureReason` still says the RTSP module is missing, and I am leaving that wording alone here.

For background recordings I am replacing the 250 ms poll of `buffer().state().ended` with a handler on the buffer. The handler receives true when the stream ended and false when the recording stopped by itself. `append` calls it with true when the ring write fails and with false when the recorder reports a stop. `finish` calls it with true. Every call happens after the lock is released, so the handler may call back into the buffer. `BackgroundRecording` clears `streamEnded_` under its own lock before it installs the handler, and installs it before `startRecording`. Because the buffer is fresh at that point, nothing has been written yet. It then waits on `wake_` with the stop token, so a stop request still wakes it without a timeout. If the recording stops on its own, the handler is called with false and `BackgroundRecording` ignores it.

Other places have to change too. The header needs the live declarations and `subscribe` removed. If `subscribe` overrides something in `MediaPlayer`, that interface needs a look as well. Every caller of `ShiftLive`, `liveState`, `StartRecording`, `StopRecording` and `liveMedia` has to move to the new owner. Users of `RtspModule.h`, `TimeShiftWindow` and `RtspModuleMissing` have to follow the renames.

The tests should pin down the following. `finish` calls the handler once with true. A failed write calls it with true and `append` returns false. A recorder stop calls it with false. The handler can call `state()` without deadlocking, which shows no lock is held. `BackgroundRecording::recordOnce` returns promptly after the buffer finishes and also when the stop token is requested. A buffer created with given bounds respects those limits. `lastError` reports the renamed kind when the reader's module is missing, and still reports `ReadByEngine` first when the reader hands off to the engine.